The dictionary-source command-line tool can only convert source editions into dictionaries, with convert-ls and convert-elementary. There is no way to generate the inflected forms of the dictionary's words from it. Add a make-forms command that reads a dictionary, optionally at a given path, and writes the forms to an output file. It should refuse to overwrite an existing file unless --force is given.

Today main takes the first argument as the command. It then reads the shared options for the two converters: interactivity, which comes from isatty on stdin, plus source and out. The make-forms command has different options (--dictionary, --out, --force) and needs no terminal prompt. So I branch on it right after taking the command and give it the rest of the arguments, not threading it through the converter option loop. Building the forms probably relies on the dictionary services, as the word classes do. So I call installDictionaryServices before handing off to makeFormsCommand, which lives in a new MakeForms unit. The header comment and the usage text each gain the new synopsis line, and `usage()` still returns 2 for bad invocations.

Adjectives need a way to enumerate forms with their grammatical tags rather than only pushing strings into a list. That is what the new visitForms is for. It skips words above the third conjugation or that are not plain adjectives, and it can limit output to the positive degree. A test should check that make-forms runs without a terminal and still returns 2 on a missing command. It should also check that an existing output is not replaced without --force, though that logic sits in MakeForms and still needs a look.